The test files do not build cleanly under the project's stricter warning or style checks. Some gtest assertions sit as the unbraced body of an `if`, and a wait result is silently dropped. The tests should compile without these complaints and behave exactly as they do now.

In `RefusalsAndFailuresLeaveTheFormAsItWas`, the status check is written as `if (c.status) EXPECT_EQ(...) << c.what;` on one line. `EXPECT_EQ` is a macro that expands into its own branching with a streamed message attached. Leaving it as the bare body of an `if` is the pattern that compilers and brace-enforcing linters tend to flag as an ambiguous else. It also makes it easy to misread how far the condition reaches. The journal test has the same shape twice, for `c.aside` and `c.warning`. There, a `QTest::qWaitFor` result is ignored, which probably draws a discard warning.

The fix is to put every such body in braces. I will not restructure the assertions, for example with `EXPECT_TRUE(!c.status || ...)`, because that would worsen the failure messages. For the wait, the outcome really is irrelevant, since callers check what followed. So I cast it to void and add a comment saying why. The assertions and their conditions stay identical, so the existing cases should pass as before, and no new test is needed.